The capture-session test that checks non-UTF-8 datagrams are kept as Latin-1, NUL included, measures the stored syslog text with a length function the database's SQL dialect probably does not accept. It should measure the stored text in a form that dialect understands, so the check actually holds.

In StoresGarbageAndEmptyDatagramsWithEveryKeyMissing, the session records 30 misses. The count helper then runs raw SQL against the missed table, expecting 15 rows whose syslog text is 15 characters long. It spells the length function as length(syslog). The store the capture writes to probably uses a dialect whose string-length function is Len, not length. If so, the query errors or returns nothing useful, and the Latin-1 and NUL assertion proves nothing. I want to check how the count helper reports a failed query.

I could pull the rows into C++ and measure each QString there. But the other assertions in this test already count with SQL, so the smallest fix is to use Len in the same query. The point to confirm is that Len counts past the embedded NUL rather than stopping at it. Otherwise the 15 no longer pins down that the NUL is kept. Nothing outside this assertion should need to change. The edits elsewhere (test formatting and faster key lookup in locateKeys) are unrelated.